Interrupted programs still leave temporaries behind in some cases. A hangup, such as a closed terminal, ends the process without removing the temporary files and folders it holds, while SIGTERM and SIGINT already do. A program that ends at once, skipping destructors, has no way to remove them first. The setup code keeps its own copy of this clean-up. Wanted: a hangup cleans up like the other two signals, except in a program started to ignore hangups (nohup), where it stays ignored. Programs need a way to clean up on demand. Writing a file whole should apply the exact permission bits asked for, whatever the umask.

Today the signal handler, remove_temps_and_end, walks the remembered slots from last to first. On the first pass it removes files and on the second the folders that held them, then resets the signal to its default and raises it again. It is installed for SIGTERM and SIGINT only. The setup code's Temporal keeps a second, separate mechanism: a fixed table of 64 path slots, its own handler al_recibir_senal, and its own random-name generator. The two can drift apart, and the setup's temporaries are not named the way the stale-leftover sweeps recognise. I am moving Temporal onto create_temp_beside and discard_temp so there is one registry and one naming scheme.

The missing hangup coverage is a plain gap: SIGHUP ends the process by default and nothing removes anything first. Adding it to the installed set is easy, but installing it blindly would undo nohup. A process started with SIGHUP set to SIG_IGN would then die on a hangup it was meant to ignore. So remove_temps_on_signals has to read the current SIGHUP disposition and leave it alone when it is SIG_IGN.

For programs that end with _exit, or otherwise skip unwinding, I am splitting the slot walk out of the handler into remove_remembered. The handler and a new public remove_temps_now can then share it. The walk uses only async-signal-safe calls, so calling it from ordinary code is fine. The request should probably also forget those slots, so that a temporary made afterwards is tracked and removed by a later signal like any other.

I am also exercising write_file_replacing with an explicit mode. The setup writes scripts that must come out 0755 even under a restrictive umask. Because open's mode bits pass through the umask, the function probably needs to set the permissions on the descriptor explicitly before the rename. The test sets umask 077, writes with 0755, restores the umask, then checks both the permissions and the content.

The signal test is getting a helper, temporaries_after. It forks a child that sets SIGHUP to either SIG_IGN or SIG_DFL, installs the clean-up, and makes a file temporary, a temporary folder holding a tracked file, and a temporary renamed into place as c.txt. The child then runs a caller-supplied body and reports over a pipe. The parent closes its write end, so a child that calls _exit early makes the read return instead of hanging, and that becomes an explicit failure rather than a wait forever. Signals are sent only if the child reported success. The returned names are sorted, so the comparison does not depend on directory order. The helper returns the terminating signal, or 0, along with the leftover names.

The tests should pin down that each of SIGTERM, SIGINT and SIGHUP ends the child by that same signal and leaves only c.txt. A body that requests removal, then makes a new temporary in another folder and checks that it exists, should see both folders cleaned after SIGTERM. The other folder must be empty and the first must keep only c.txt. The child exits with code 3 if the new temporary is missing. A body started with SIGHUP ignored must find the disposition still SIG_IGN after the clean-up is installed, and it exits with code 4 otherwise. SIGTERM must still clean up in that case, leaving only c.txt.